Two tests about the main window's refresh timer are filed under the general MainFormTest suite. Other tests about the same refresh behaviour sit under RefreshDisplayTest. When tests are listed or filtered by suite, the timer-arming test and the first-tick binding test do not show up with the rest of the refresh behaviour. They should be grouped with it.

In this file, RefreshDisplayTest already holds EveryRefreshRewritesAllFiveAndFollowsAMove. CreatedEventArmsTheRefreshTimerAt300Milliseconds and FirstTickBindsTheFunctionsInTheOrderTheyAreFirstCalled are still declared with TEST_F(MainFormTest, ...). Both are about 时钟1 and RefreshDisplay. One checks that OnMainWindowCreated arms the timer at 300 ms. The other checks lookup order on the first tick. So they belong with the refresh suite. Other test files are being regrouped the same way, into suites such as TabCycleTest, FormInstanceTest and TimerComponentTest.

The fix is to switch the fixture name on these two tests to RefreshDisplayTest. RefreshDisplayTest already exists here, probably as an alias of MainFormTest. The bodies use MainForm(), Desktop() and RaiseEvent, so the alias still needs a look to confirm it gives the same setup. No new alias is needed. The test names already have no redundant prefix, so they can stay. The assertions don't change. The run should show the same tests passing, now reported under RefreshDisplayTest.